The compiled interpreter runs slower than it should. Each instruction is decoded the same general way. A frame slot or a constant has to be resolved through indirection on every step. Jumps go through instruction indices, and each call grows a frame vector. Script-heavy workloads pay for this on every loop. The wanted outcome is a faster inner loop with no change in behaviour, error messages or listings.

Right now a PellixFunctionCode holds only the compiled instructions. Their operands are frame slots, or negative indices into references, which point at PellixVariable objects anywhere in memory. A script constant is reached the same way as any shared variable, through a pointer, so the run loop can't treat it as cheap. Before the machine can do anything better, it needs to know which references are constants that never change. So for each reference I keep a parallel literalReferences flag, which the compiler sets through a new literal() entry point when a NODE_CONSTANT becomes an operand.

I also want a run-time form next to the instructions, not replacing them. That form is the steps: an opcode fused with an operand form, byte offsets in place of slot numbers, and relative jumps, together with copies of the literals packed side by side beside the steps. Listings, line numbers and slow paths still read the instructions, which is why the two vectors have to stay one for one. The steps get built the first time a function is called.

One case to watch: a reference that is both a constant and an ordinary operand dedupes to a single index. Marking it literal is then fine only because constant payloads never change. Tests should pin down that arithmetic, branches and loops give the same results with literal operands on either side, and that errors still report the correct lines.